The cross-process window server has two shortcomings. First, it reads requests one connection at a time, and each gets up to a second. A client of the same user that connects and sends nothing, or only part of a request, therefore stalls every other client. A handful of such connections is enough to make FindWindowA and hand-over from a second start time out.

Second, when the socket folder is not private to the user, hand-over is quietly switched off. A second start just opens a new window with no explanation.

Idle connections should hold up no one, and the user should be told once per folder why hand-over is off.

Today ServerThread polls the wake descriptor and the listening sockets. For each socket that is readable it accepts one connection and calls Serve, which checks the peer's credentials and then loops on recv. When a read would block, Serve polls that one descriptor until a deadline kServerReadMs (1000 ms) away. During that wait the thread does nothing else. The connections behind it queue up, and so do the wake-ups from BindLocked. Twelve silent connections cost about twelve seconds, well past the kQueryMs wait a client gives FindWindowA.

The fix I want keeps one thread but reads from all connections at once. I'll keep a list of pending connections, each with its own RequestReader, key and deadline, and add their descriptors to the same poll as the listening sockets. The poll timeout becomes the smallest time left on any deadline, combined with the existing 200 ms or infinite wait. Serve turns into a non-blocking step, ReadPending. It drains whatever has arrived and reports the connection done when the request is complete and answered, or malformed and refused, or when the peer has closed or the read fails. If the read would block, it returns not done.

A thread per connection is the other way the code suggests, and I'd rather not take it. Answer already hands work to the window's thread, and unbounded threads for connections that may never speak buy nothing. Since waiting no longer blocks anyone, I can shorten kServerReadMs to 500 ms. I'll cap the list at kMaxPending (64) and close the oldest entry when a new one would exceed it, so a flood of connections cannot grow the list without bound.

The ordering inside the loop needs care. The pending descriptors sit after the listening ones in the fds vector, so I handle pending connections before accepting new ones, while the indices still match. A connection counts as done if ReadPending says so after POLLIN, POLLHUP or POLLERR, or if its deadline has passed. Connections past their deadline are closed without a word. After a listening socket becomes readable, I'll accept in a loop until accept4 fails, because the sockets are non-blocking. The credential check moves to accept time. Each new connection gets one ReadPending right away, since a client usually sends its request together with connecting, and is only queued if that read is not enough. Answer and WriteAll still run on the server thread, so a slow window still delays others; that part is unchanged.

For the folder, UsableDir goes on refusing a folder that is not a directory, is not owned by the effective user, or has any group or other permission bits. Before returning false it now prints a message naming the folder and the user to standard error, once per folder, tracked in a set inside Ipc. The message explains that a second start cannot hand over. I still need to confirm that every caller of UsableDir holds the lock, since the set is shared state.

Tests should pin both behaviours. For the server: open about a dozen silent connections, one of them sending only a partial header. FindWindowA must still find a serving peer's window, and each idle socket must later read end-of-file from the server. For the folder: make the directory belong to someone else when running as root, or open it to everyone otherwise. FindWindowA must fail, owning a window must bind no socket, and the captured standard error must name the folder exactly once.